When drawing to a vector device such as a PDF page, every plain text draw wraps itself in a saved and restored painter state. A PDF page writes its whole graphics state out again on each save, move and restore, so these make more than a third of a log page's drawing commands. Plain text should draw without that overhead. Every shape and every piece of text must still come out in its own colour, and the line width must stay as it was.

Today TextOut saves the painter, sets the font and a pen of the text colour, draws, and restores. That keeps the shape pen safe, but the save/restore cost is heavy on vector engines. On raster devices the saved state costs little. Placing text by one offset instead of a move plus an offset could also round a sub-pixel differently there. So I keep the old path for raster engines and only go direct when the engine is not raster, the escapement is 0 and the width factor is exactly 1. Turned or narrowed text keeps the save path.

Going direct means the surface must track what the painter really holds. I will remember the key each font was made from, so setFont runs only when the key changes. I will also track whether the painter holds a text pen, and of which colour. A visible shape pen already of the text colour is left in place. ApplyPenAndBrush must put the shape pen back whenever a text pen is held, even if m_pen itself has not changed. ApplyPen clears that flag. The header needs these new members and a declaration for the text-state helper. A test should record into a QPicture and replay it onto an image. It should check that text and lines keep their colours across these switches, and that the kept 3-pixel pen keeps its width.